Today the fast renderer has only two choices: take the vector path whenever the CPU has AVX2, or stay scalar. On an AVX-512 machine the wider units go unused, and the narrower AVX2 packets cannot be forced there for comparison or testing. I want the fast path to run packets of the widest width the CPU supports by default. A user should also be able to ask for AVX2-width packets or none at all. Every choice must give the same picture.

At the moment renderInto takes the lane path only when laneFieldAvailable() is true and options.scalar is false. In that case renderColumnsInLanes calls marchLanes, which calls laneField, and nothing ever states a packet width. Below that, laneField is the only place that knows whether it runs 8 or 4 lanes. My plan is to replace the boolean check with laneWidthAvailable(), which returns 8, 4 or 0. RenderOptions then gets an int `lanes` in place of `scalar`. The width is decided once in renderInto and passed down through renderColumnsInLanes into marchLanes. Deciding it once keeps the workers consistent and keeps the choice where the options are read. I prefer an explicit width over a second flag like "noAvx512" because it is one switch that covers all cases, and tests can loop over it.

The mapping needs care. A value of 1 means scalar, so width becomes 0. A value of 4 narrows to 4 only when the widest available is at least 4. Any other value, including 0, 8 and unknown values, keeps the widest. That means asking for 8 on an AVX2 machine falls back to 4, and on a machine with no vector path everything falls back to 0. The marchLanes contract says `width` is 8 or 4 and at most the available width, so I never pass 0 into it; a width of 0 sends the work down the CullingField loop. Callers such as the benchmark's label and the test options have to move to the new API. The tests should pin down that the render matches the reference for every thread count with lanes 0, 4 and 1. They should also run laneField at each available width against countMinDist.